On the admin window, the buttons for compacting the database, copying records over a time interval and choosing the database location do nothing when clicked. Only Close and the register export buttons respond. An administrator who wants to compact the data file, copy a range of records or point the program at another database has no way to do it from this window. These buttons should run their maintenance actions. Copying should ask for the interval, and the location action should ask for a path. Each of these two prompts should be the same window every time it is opened in a session.

Right now buildControls connects the close button and, per register kind, the customer, resource and booking export buttons, but cmdKomprimera, cmdKopiera and cmdDB are never connected. The click handlers for those actions probably already take a job context and, where needed, a dialog. So the missing piece is the wiring in this window, plus what those handlers need from it. They need a JobContext built from the window, its platform and its texts, which the header can return. They also need a way to close every open file, which I provide by overriding closeAllFiles to close the activity log. That matters because compacting or moving the database can probably fail while the log file is still open.

The interval dialog and the path dialog should each exist once, be created the first time they are needed and stay owned by the window. I hold them in unique_ptr members and build them in pathDialog() and intervalDialog(). Building them in the constructor would be the other option the code suggests, but it creates two windows most sessions never open. Making a new dialog on every click would lose what the user last entered. In the header I forward-declare both dialog classes to keep their headers out of it. Because of that, frmAdmin's destructor has to be defined in the source file where both types are complete, and I still need to check that. intervalDialog dereferences Tid_, so Tid_ must be set before any click can reach it. I need to confirm it is created during construction. The local trimBlanks helper is no longer used in this file, so I delete it after checking that nothing else here calls it.

A test should check that each of the three buttons starts its job with a context tied to this window. It should also check that clicking copy twice reuses the same interval dialog object, and likewise for the path dialog. Finally, it should check that closeAllFiles leaves the activity log with no open file.